The keyboard code and the terminal code do not follow one formatting style. Short one-statement setters and switch cases take several lines each, while some conditions run past a sensible line width. The files should be reformatted to a single consistent layout so diffs stay clean and reading is easier. Behaviour must not change.

The keyboard file has three tiny setters, set_graphics_key_hooks, set_key_taken_hook and set_key_arrived_hook. Each one only stores a pointer into the keys struct, but each spreads its braces over several lines. In bioskey, cases 1 and 2 each call poll_backend() and then return from keys.key_buffer, either the front key or, for case 2, the front shift with keys.last_shift as the fallback. Those cases also sit on multiple lines. This looks like the output a column-limited formatter gives when short functions and short case labels may stay on one line. So I collapse the setters onto single lines and put cases 1 and 2 on their own lines. Case 0 and default stay as they are. The terminal file gets the same treatment in the other direction: its long if conditions in say_too_small and term_refresh wrap at the && and || operators.

This is whitespace only. Each statement and its order must stay the same, and so must the fallback that returns keys.last_shift for case 2 on an empty buffer. No new test is needed. The existing build and keyboard tests should simply still pass.